The file recorder test that checks a clip is H.264 at 1280x720 and 25 frames with mono AAC at 44100 Hz is flaky on a loaded machine. The writer can fall behind the test's stepping and silently drop samples, so the clip comes out with fewer frames than expected. The test should pass no matter how slowly the machine encodes.

Right now each of the 50 steps calls session()->step(), drains the capture queue with an empty sync, and then sleeps 8 ms, hoping the writer keeps up. The sync only proves the capture queue handed the sample on. It says nothing about whether the writer has written it. The writer drops anything that arrives while it already holds AssetWriter::kMaxPending samples. On a slow or busy machine, 8 ms is not enough, and frames go missing.

A longer sleep would only move the threshold. Instead, after each step I will pump until the writer has nothing waiting. I read samplesAwaitingWriter() inside captureQueue()->sync, because that count is meant to be read on the capture queue. That lets me drop the chrono and thread includes. The recorder screen test's stepCamera gets the same wait. A failed pump fails the test, so a stuck writer shows up as an error instead of a hang. The frame count in the clip should then match the steps taken before the screen stops the recording exactly.